The screenshot library and game gallery pages stop updating when a folder next to the watched one keeps changing, such as a busy temporary folder. A folder that never goes quiet must not hold off the rescan for long. A deleted folder or a removed shot should still show up promptly.

Right now ScreenshotLibraryModel wires QFileSystemWatcher::directoryChanged to a single-shot QTimer's start(). The interval is kReloadDelayMs. Every notification restarts the countdown, so reload only runs once notifications stop for that long. That is plain debouncing. If something keeps the watcher firing every few tens of milliseconds, as a churning neighbour folder can, the timer never expires and the page never learns that its own folder is gone. GameGalleryModel copies the same pattern and has the same fault. I could add a second QTimer inside each model, but that would duplicate the logic twice. Instead I'll write one small FolderReloadTimer class. It is built from a quiet delay and a latest bound, has a notify slot and a timeout signal, and fires after the quiet period or at most kReloadLatestMs after the first notification in a burst, whichever comes sooner.

Both headers drop QTimer for the new type and gain kReloadLatestMs = 500. The constructors pass both values in and connect to notify and timeout. Bursts still have to coalesce, so the existing test that checks resets stay under 5 must keep passing. The new tests should pin down the other side. A file pair toggling every 20 ms in a neighbour folder must not stop the page from seeing the removal, whether that is the folder going or the shot file going, within a generous timeout.